The aim joystick's marker does not reliably show where the aim actually is. It can be moved by a click on the pad, or by the editor timer when the host or the slider changes the parameter. When these two paths alternate, the marker on screen can end up out of date, or an old copy of the marker can stay painted. What I want is for the screen always to show the marker at the current aim position, whatever moved it last, with nothing stale left behind. If the shown position is already correct, no repaint should be asked for.

AimJoystick already paints only the marker, inside `markerArea (position)`, and an existing test checks that a single paint stays inside that area. A click (`mouseUp`) and the timer (`showMicAimX`) can both move the marker. As far as I can tell, each of them decides on its own what to repaint and which position it believes is on screen. If one path moves the marker and the other then compares against its own remembered value, it can skip a needed repaint, or invalidate only the new area and leave the old marker drawn. I will trace both paths closely before changing anything.

The fix I want is a single source of truth: the position that `paint` actually drew. Every move then invalidates the union of the marker area at the painted position and at the new one. A move to the position already painted invalidates nothing. Repainting the whole pad on every timer tick would hide the bug, but it wastes work, and the code already goes to the trouble of painting only the marker, so I keep the narrow repaint. Before the first paint nothing has been drawn, so the painted position has to be an empty optional rather than some default value.

The test needs something that behaves like a real window. It should collect dirty regions and paint only those, and it should be able to report any area whose pixels no longer match the current state. I will start with a slider value of 3 and check that nothing is painted before the first full paint, and 3 after it. Then I run a mixed sequence: a click on the centre column gives 0, the timer echoes 0, the host sets -5 and the timer shows it, a click at the far right gives 6, and the timer runs with nothing changed. After each step there must be no stale area and the painted value must match the expected one. Finally, showing 6 again must leave the dirty region empty.